Several tests that kill a writer right after a journal's temporary name is linked to its real name each carry their own copy of the same fork, wait and signal-check code. Each also spells out the same NFS/FUSE-like volume description inline. Upcoming tests need the same setup, including one where giving a file its mode fails. The repetition should go, and that scenario should be testable.

Right now zabitiMeziJmeny builds a local Svazek{true, true, 0, 0, 0} and forks. In the child it switches to the right user, installs Napodobeni with poSpojeni raising SIGKILL, runs the DELETE, swallows exceptions and calls _exit(2). The parent then runs waitpid and checks that the child died of SIGKILL. The test in the volumes suite has an almost identical block. I want that body in one place in the napodobeni helpers: a function that takes the write as a std::function, does the fork and the wait itself, and returns true only if the child was killed by SIGKILL. QVERIFY in a child process would not report back properly, so returning a bool and letting the caller verify it is cleaner. Because stanSe(PRVNI) has to run inside the child, the lambda here wraps both calls, and the DELETE runs only if the user switch works. A failed switch then ends in _exit(2), which the helper reports as false.

The volume description becomes a named constexpr constant, BEZ_PREJMENOVANI. The later Napodobeni in the loop over DRUHY and PRVNI uses it too. Separately, predModem changes to return an errno, so a test can make the mode call fail. The existing zapisy callback has to return 0 to match.